The volume-check test that runs over every HFS image and hybrid ISO the tools produce is hard to read and hard to extend. Each image is listed with a hand-set boolean saying whether the checker should report notes. Those notes come from genisoimage marking every block used on its locked hybrids. The boolean is redundant, because only the ISO fixtures are locked hybrids. I want the list reduced to plain fixture names, with the expected notes following from the image type, so that adding a fixture is a one-word edit.

Right now VolumeCheckResult is checked against a local Case array. Each entry except the sample wraps test::fixturePath(...), and every entry carries a locked flag. The sample image under QUARRY_SAMPLE_DIR is part of that list. For each case the test expects problems to be empty and expects notes to be non-empty exactly when locked is true. Looking at the table, locked is true for hybrid.iso, names.iso and padded.iso and false for every .hfs image. So the flag carries no information the file name doesn't already have. The repeated fixturePath calls and trailing booleans mostly add noise.

My plan is to build a std::vector<std::string> that starts with the sample path. Then I loop over a braced list of plain fixture names and push fixturePath(name) for each one. The notes expectation becomes image.ends_with(".iso"), with the genisoimage comment moved beside it and saying clearly that these are notes, not problems. I could keep a per-case flag in case a future ISO isn't locked. But every ISO fixture today is a genisoimage hybrid, and deriving the expectation from the extension documents that assumption directly. ends_with needs C++20, so the project's language level probably needs a quick check.

The coverage should stay identical: the same fifteen images, each with an empty-problems assertion and the same notes expectation as before. The image path stays in the failure message so a mismatch names the offending fixture. Nothing else should need to change, because check and the fixtures stay as they are.